Files whose names contain bytes that are not valid UTF-8 cannot be opened or saved over when they are picked in the file dialogs. The dialog hands back a name with replacement characters, and that name matches no file. Picking such a file should open it, or overwrite it, like any other file. Messages and the window title should also show control characters in names readably instead of printing them raw.

Today the program converts native names itself: a byte that is not UTF-8 is kept as a low surrogate from 0xDC80 to 0xDCFF, and NativeFileName turns it back into the byte. The Qt file dialogs do their own conversion, though, and put U+FFFD where such a byte stood. So OpenFileName and SaveFileName return a name that exists nowhere. I can't make the dialogs produce bytes, so I'll repair the name afterwards. If it contains U+FFFD and does not exist, I walk it part by part. For each missing part that holds U+FFFD, I read its folder with opendir/readdir and keep the one entry whose QFile::decodeName matches that part. I take that entry's own name through FileNameFromNative. If no entry matches, or more than one does, or the folder can't be opened, I hand back the original name unchanged. A leading slash splits into an empty first part, so the folder there is "/". A relative name starts in ".". On other systems the name passes through as it is. The main form calls this after both the open dialog and the save dialog, with the suffix added first.

While here, isKeptByte has to check its position in the string. A surrogate in that range that follows a high surrogate is half of a real pair and must not become a byte. DisplayFileName should also escape characters below 0x20, and 0x7F, as \xNN. Tests should cover a path whose non-UTF-8 byte sits in a middle folder, two entries that read the same, a high surrogate followed by 0xDC80, and a name holding a newline.